The decoder-process tests have a thorough bitmap comparison. It checks type, depth, size, colour type, masks, resolution, transparency, palette and every scanline, but it lives as a local helper inside one test file. Other test files need to assert that two FreeImage bitmaps are identical in the same strict way, and today they cannot reach it without copying it. Make that comparison available to any test in the suite. This test file should keep using it unchanged, so that every bitmap-equality check in the project means the same thing.

Right now ExpectSameBitmap is a free function defined in the decoder-process test file, just after the executable-folder test. It compares two FIBITMAPs field by field with EXPECT_EQ, covering image type, BPP, width, height, colour type, red mask, dots per metre in X and Y, transparency count and flag, and colours used. When the first image reports colours used and both images have a palette, it memcmps the palette. It then uses ASSERT_EQ on the pitch before memcmp-ing each scanline over FreeImage_GetLine bytes, tagging any failure with the row number. Because it is a non-static function in a .cpp, no other test can include it, and a second copy would be an ODR clash or would slowly drift.

I want it to move into a shared support header next to HostileImages.h and TempDir.h, so that this file only includes support/SameBitmap.h. The body should go across as it is. The ASSERT on pitch has to stay ahead of the row loop, because comparing rows of different widths would read past the shorter buffer. Gtest's ASSERT returns from the current function, which only works because the function returns void. The shared version must keep returning void for that reason. If the function is defined in the header, it needs to be inline. The other choice is a declaration in the header with a definition in a support .cpp that the test target compiles.

The header has to pull in gtest, FreeImage.h and <cstring> for memcmp. The old file may have included <cstring> only for this function, so I should check whether anything else there still uses it. The support source may also need adding to the build files for the test executable. Whichever form I choose, the build has to end up with exactly one definition and no duplicate.

Since nothing changes in behaviour, the existing tests that call ExpectSameBitmap pin it down. They should pass exactly as before, and the project should still compile with the function now available from more than one test file.